Several screenshot tests each write their own per-channel colour-tolerance check: one in the panel-probe test, a local `Near` helper with a fixed tolerance of 8, and a `CountNear` helper in the battle tests. These copies should collapse into one shared check on the screenshot itself, so tests read alike and stop drifting apart.

Right now `NearPanelProbe` finds the probe, reads `shot.Pixel(x, y)`, and unpacks the red, green and blue bytes by hand, comparing each against `p->r`, `p->g` and `p->b` with a tolerance of 24. Another test file has its own `Near` with the tolerance fixed at 8. The battle tests use a `CountNear` that takes x, y, width and height. These are the same idea written three times. I'm putting the check in the shared test header instead. A `PackRgb` packs channels into 0xRRGGBB, a `NearRgb` compares two packed colours with a given tolerance, and `CShot` gets `Near` and `CountNear`. Making the tolerance a parameter lets the lan-view test keep 8 and the others keep 24.

In this file the probe's channels have to be packed before the compare. The missing-probe case still returns false, through `p &&`. The per-channel bound stays inclusive, at most 24. The battle call sites switch to `RECT` bounds with an exclusive right and bottom, so a 10×10 box at (335, 400) becomes {335, 400, 345, 410}. That conversion is worth checking at each site. The existing pixel assertions should pass unchanged, since they pin down the same thresholds.